When a fuel is given as a gas mixture that includes solid carbon, the exergy computed for the stream leaves out the carbon's chemical exergy. A coal then comes out at only a few per cent of its heating value. The fuel's exergy should include the carbon, so that the flame shows an exergy loss and the plant's input is correct.

In MIXTOT, the loop over the pipe's components sums mole fraction times exergy, enthalpy and entropy into s1, s2 and s3. It skips every component whose fraction is not positive and also every component that `gaseous` reports as non-gaseous. Solid carbon, C(S), is therefore dropped from all three sums. For a coal whose carbon fraction is 0.629, most of the chemical exergy disappears. The burner then appears to create exergy, and efficiencies or shares can go past 100.

I am removing the gaseous check and keeping only the y <= 0.0 skip, so every present species adds its tabulated values. The mixing term is a separate matter: it should still run over the gas phase only, and whether that happens elsewhere still needs a look. A test should set the exergy example's feed to C(S), H2, O2, N2 and H2O at 0.629, 0.264, 0.032, 0.005 and 0.070. It should expect about 30450 kJ/kg within half a per cent, a positive loss in apparatus 3, no efficiency or share above 100, and a consistent environment balance.